Screen bodies for a window's dialogs (help, settings, terms) are supplied through a process-wide registry. The app, and each test fixture, has to register every screen at setup and unregister it at teardown. If a fixture forgets, or the order slips, a test ends up depending on global state that another test left behind. I want each window to be given its screen maker explicitly, and I want tests to build one over their own settings and appearance with no global cleanup. The naming should also say "dialog" instead of "sheet", so that it matches what these windows are.

Today the screen fixture's constructor calls ScreenBodies::registerAll(settings, appearance), and its destructor calls ScreenBodies::unregisterAll(). present() then builds a WindowSheet over the main window, or over a given widget, asks the static WindowSheets::makeBody for a body, shows it, and waits for it to become active. RootView::present likewise checks WindowSheets::isRegistered before making the sheet. So the body makers live in a global table, and whether a window can show help, settings or the terms gate depends on who registered last. The settings fixture and the two-windows fixture repeat the same register and unregister pair.

I'll turn that into an owned object. A ScreenFactory is built over the AppSettings and Appearance, and its make(kind, context) returns a body. RootView stops consulting a registry. Instead it holds a DialogBodyFactory that is set through setDialogBodies, and present() does nothing when no factory has been given. That matches the old isRegistered guard, so a window with no factory simply opens nothing. In tests, ScreenFactory becomes a plain member declared after settings and appearance. It is built after them and destroyed before them, which replaces the explicit destructor. The two-windows fixture keeps it in a unique_ptr, creates it right after appearance, and hands screens.bodies() to each RootView. I chose explicit injection over keeping the registry and only tightening its lifetime, because injection lets two fixtures, or two windows, hold different factories without interfering.

The rename from WindowSheet to WindowDialog, with its kind and context types, goes through the same places. RootView's openSheet and sheetOf become openDialog and dialogOf, and the includes move to Dialogs/WindowDialog.h and Dialogs/PromptDialog.h. In the screen fixture I'll split the present-and-activate step into a static show(dialog, body, isGate). That way a test that builds its own body can still present it as the window would, with the gate not dismissable. Other callers of the old registry in app startup still need updating so that every RootView receives the factory. Otherwise no dialog will open at all.

Tests should confirm a few things. Each kind still produces a non-null body from the factory. The terms gate opens through openDialog on both windows when the stored version is old. Settings still shows a SettingsView. No test needs teardown of global state anymore.